The race title and tips strings from the configuration are used at whatever length they come in. A title or tip of thousands of characters makes every frame stall while its outlines are built, even though only a screenful can ever show. These texts should be capped at a displayable length. The cap must never split a double-byte character in code page 936.

Right now the only GBK-aware truncation is buried inside fitName. It walks the line with gbkCharLength, stops before a character would pass FITTED_NAME_BYTES - 1 bytes, then copies into a fixed buffer and terminates it. The control dialog needs the same boundary-respecting cut for raceTitle and tips, which come back from getConfigStr. It does not need a char array or a terminator. I'll pull the walking loop out into a function that takes a string_view and a byte limit and returns a prefix view, cutAtCharBoundary. fitName then becomes a thin wrapper that memcpy's the view and writes the terminator at its size. That keeps one definition of "character boundary" instead of a second hand-rolled loop in the dialog.

In the dialog I'll cap both strings at a kLongestShownText of 255 bytes. The header needs a declaration with a comment. Tests should pin several cases:
- A limit that lands mid-character drops the whole pair, so "ab" plus two GBK pairs cut at 3 gives "ab".
- An exact fit at 4 keeps the first pair.
- A string shorter than the limit comes back whole.
- Empty input with zero limit gives empty.